Callers that write other rows on the DADOS database (the second connection) cannot register an outgoing WhatsApp text message as part of their own work. Today the text variant of WhatsappRegistraMensagem decides on its own when its rows are written. We need a way to queue a text message inside a transaction the caller already holds, so the message and the caller's records are committed or rolled back together. The caller must also be able to tell two failures apart: the phone checks refused the message, or the rows could not be written.

The existing text overload of WhatsappRegistraMensagem takes only the text and the recipient. It logs through a LogBlock, reads the configured sender with WhatsappFoneConfigurado(1), normalises both phones with PreparaFones, and then goes through RegistraMensagem, which handles both text and file. A caller with an open fb::Transacao on Conexoes().Dados has no way to hand that transaction in. So its data and the queued message cannot be made atomic. The plain boolean result also mixes up "refused" with "failed to write".

I'll add a third overload that takes an fb::Transacao&. Its prologue matches the existing overloads, but the writes go into a new private helper, RegistraTexto. The helper runs on the Atachamento of Conexoes().Dados inside the given transaction. It takes the next id from GEN_ID_WHATSAPPMSG, inserts the WHATSAPP_MENSAGEM row with TIPO 0 and ENVIADO 0, then inserts the WHATSAPP_TEXTO row. It doesn't commit. That stays with the caller, as the header comment says. I'm not threading a transaction parameter through RegistraMensagem. That would touch the file path and the existing non-transactional callers, and the caller's transaction only ever needs text.

For the distinction I'll add FErroGravacao with an ErroGravacao() accessor, reset at entry together with FWhatsappMesgId. PreparaFones returning false is a refusal and leaves the flag false. Every other failure sets the flag and rethrows, so log.guard still logs it and turns it into false. That covers a missing FDataBase or Dados, a generator read that fails, or an insert that fails. The check for an unprepared module sits inside the try on purpose, so it counts as a write failure. One edge case: if the second insert fails, FWhatsappMesgId already holds the allocated id. That's fine because the caller rolls back. The header needs the Firebird include and the new declarations.

Tests should cover four cases. A successful call inside a transaction that is rolled back leaves no rows. A committed call leaves both rows with the returned WhatsappMesgId. A bad recipient gives false with ErroGravacao() false. A broken write gives false with ErroGravacao() true.